The generic JSON writing machinery lives in the report namespace: the writer, the result and error types, and the field, list and record serialization helpers. The baseline code needs that machinery to emit its own documents, both the baseline file and the status output. As a result it depends on the reporting layer for something that is not report-specific. Move the JSON writer and its generic helpers into the shared utility layer so that baseline and other non-report code can use it directly. Report-specific field serializers stay in report. Emitted JSON must not change.

Today this baseline status renderer pulls JsonResult, JsonWriter and serialize_field into scope from report through using-declarations. It also calls report::serialize_record_field and report::serialize_list_field with explicit qualification. The baseline file writer does the same and includes "report/json_writer.h". So the baseline module reaches into report for a plain JSON emitter with field helpers, and none of that is about reporting. The fix is to relocate that machinery under util, next to things like util/unicode.h, and repoint every user.

In this file I retarget the using-declarations to util. I also spell the types as util::JsonResult and util::JsonWriter in the function signatures and in the lambda parameter of write_summary, so the dependency is visible at each definition rather than only through the aliases. render_baseline_status_json changes its error type to util::JsonErrorCode; callers that name report::JsonErrorCode need updating. One alternative is a report::JsonWriter alias kept around for compatibility. I'd rather not, because it keeps the layering confusion alive and hides the remaining stragglers. I'm not dragging in generic uses elsewhere either.

The trickier part is report code. The path-explanation and suppression-status renderers stay in namespace report, and the path-explanation renderer adds serialize_field overloads for config::EntryKind and config::PathDecision. Those overloads belong with report, so they stay there, probably in a report/json_fields.h header that the suppression renderer now includes. Their unqualified serialize_field calls must still find both the report overloads and the generic util ones. I need to check that the headers bring util's helpers into report's lookup, likely with using-declarations. Otherwise the calls on strings and integers there will fail to resolve. In this file, serialize_field is found only through the using-declaration, and that is fine since no baseline-specific overloads exist. The header for this renderer and its callers' error handling also need the new namespace.

Output must be byte-identical. The field order and names in write_document, write_group, write_path and write_summary stay the same: schema_version, groups, summary; fingerprint, lines, paths, summary; and accepted, active, stale. Existing tests that compare rendered baseline status JSON and baseline files against expected text should pass unchanged. Those tests pin down that nothing changed beyond namespaces. A compile of every translation unit that includes the old header catches the missed references.